When a course's `run` action starts a program, the program runs in whatever folder the player itself was started from, not in its own folder. A program that looks for its data files beside itself then fails, whether it is given parameters or not. Separately, file names that use "/" between folders, such as system paths or links, are not cut into folder and name the way names with "\" are. Started programs should always work in their own folder, and both separators should be handled alike, with the root "/" still treated as a folder.

Today ShellOpen handles two cases. With parameters, it calls QProcess::startDetached on the OS path with the split parameters and passes no working folder, so the child inherits the caller's current folder. Without parameters, it turns the path into a local-file URL and hands it to QDesktopServices, or to xdg-open when there is no GUI application. For an executable that probably means it is either not run at all or run from an unrelated folder. Either way a program that expects its files next to it cannot find them. That is the `run` complaint.

My fix is to decide from the file itself. URLs (anything with "://" or a "mailto:" prefix) go to the desktop opener as before when no parameters are given, now also when they are, and I return early. For everything else I take a QFileInfo of the OS path. If the file exists, its absolute folder becomes the working folder. If parameters are given, or the file is an executable regular file, I start it directly with startDetached, using its absolute path, the split parameters and that folder. A bare command name that is not a file here has no folder. It is passed as given and left for the process lookup to find on the path, which keeps that case as it was. Plain documents still go to an opener. I prefer an xdg-open found on the path, started with the file's folder, and fall back to QDesktopServices only when none is found and a GUI application exists. I could have kept QDesktopServices first, but it gives me no control over the working folder.

The path helpers are the second part. The program's own names use "\", but names that arrive from the system or from links use "/". Right now LastDelimiter looks only for "\" and ":". When there is no match and the name starts with "/", it returns 0, so a name like "/usr/lib/x" is split at the very first character instead of the last "/". AddBackslash special-cases only "/" itself, so "a/b/" gets a "\" appended. RemoveBackslash strips only a trailing "\". I want one small predicate that treats both separators as a folder delimiter. LastDelimiter then simply becomes the last of "\", "/" or ":". AddBackslash leaves any name ending in either separator alone. RemoveBackslash strips either separator but keeps "/" itself, because the root is a folder and not an empty name.

ExtractFileDir needs its root rule restated for both separators. The delimiter keeps its separator when it is a drive colon, when it is at position 0 (the system root), when it follows a colon ("C:\"), or when it is the second of two separators in a row. Otherwise the trailing separator is dropped. This replaces the old tangle of checks, which also had to special-case a delimiter at position 1 after a leading "/". ExtractFilePath and ExtractFileName probably go through LastDelimiter too, so they pick up "/" automatically. I still need to look at their bodies to confirm.

The edge cases I care about: "/" on its own, "/x" (the dir is "/"), "C:\" and "C:x", names with a doubled separator, mixed separators like "a\b/c", an empty string, and a name with no delimiter at all, which still gives an empty dir. For ShellOpen: a missing file with parameters, an executable without parameters, a plain document, and a bare command name.

Tests should pin the helpers on both separators and the root cases above. They should also check, through the `run` action, that a script placed in a folder whose name contains a space reports its own folder as its working directory. That has to hold both with no parameters and with parameters like "a b", with those parameters passed through. The script writes asynchronously, so the test has to wait for its output before reading it.